When a caller passes a list of basic gate kinds such as CNOT/U3 or CZ/RZ/X1, Transpiler::transpile currently throws a runtime_error saying translation is not available yet. It should instead return a program made only of the requested kinds, with the same unitary up to global phase, at every optimization level.

Right now transpile runs the pass pipeline over the DAG and then, if basic_kinds is non-empty, throws a runtime_error. The pipeline already takes optimization_level and basic_kinds, so only the final translation step is missing. The other passes are held as named instances in GlobalPasses (pre, post, scheduling). I'll add a BasicTranslationPass named "default" there in the same style, so the driver shares one pass object. After run_passes, the non-empty case will return translate_into_basic_gates(dag, optimization_level, basic_kinds) instead of throwing. The empty case still returns dag.to_prog().

One edge case is one-qubit oracles reaching translate_oracle_to_cx_u4. That function should emit a single U4 and reject a non-unitary matrix with invalid_argument rather than call the two-qubit decomposer. The failing_list fixture then needs a singular one-qubit oracle so it still raises invalid_argument. A new test should transpile random programs for each basic set at levels 0 to 2. It should check that every output gate belongs to the requested kinds and has no control qubits, and that the unitary matches up to phase.